Scripts can pass NaN or infinity to the HUD sprite calls and to many other bound functions: sprite rotation, scale and tint, camera moves, trails, label colours. Each system guards against this its own way, with its own copy of the check and error text, and some values may go unchecked. I want every such call to ignore a non-finite number and report it once, the same way everywhere.

Today DrawHUDSpriteTop and DrawHUDSpriteBot take plain floats and pass them to a private QueueSprite. QueueSprite tests x, y, rotation, scaleX and scaleY with std::isfinite, prints one error per function and frame id through FirstReport, and queues nothing if any value fails. GLRenderSystem::ObjectFunctor::Finite does the same for sprite functors, CameraSystem has its own private helper, and the trail and label setters need the same guard. The logic is the same each time; only the wording and the names differ. I could keep a shared helper and call it inside every function body. But each new binding would still need to remember that call. So I am putting the check in the parameter type, so the binding layer rejects a bad value before the method runs. DrawHUDSpriteTop and DrawHUDSpriteBot then just push onto topSprites_ or bottomSprites_, and QueueSprite goes away. The report-once helper moves to core so the shared code can reach it. RotateSpriteTo still needs a check inside the body, because its angle is computed from atan2 rather than passed in.

One thing changes: the old message named the frame id, and the shared report probably does not. I need to confirm the wording is still useful. A test should call both HUD functions from script with NaN and with infinity in each position. It should check that no sprite is queued and the error prints only once, and that finite values still queue exactly as before.